When words from all units are offered as suggestions, each request walks every unit's word list in turn. With many large units this makes each keystroke slow, and the delay grows with the number of units open. The results must stay exactly what the unit-by-unit search returns today, in the same order and with the same decisions. What is wanted is a faster way to answer these requests once the request has been narrowed to its last word, so typing stays responsive in large projects.

Right now `Search` does the self-teaching search first and stops if the search is already full. If `wordsFromAllUnits` is set, it then loops over `sources.allUnits()` and calls `SearchList` on each unit, passing along that unit's folded copy. That is one pass per unit on every request. Most requests are already narrowed to their last word (`OnlyWordsMatching1st`), so each list is only searched for entries that start with that word. A single index shared by all units could answer that prefix question once. The caller keeps the units' folded copies (`UnitWordsFolded`), and those copies are where such an index can come from.

I plan a helper in this file that tries the combined path first and falls back to the existing loop whenever the combined path declines. The helper returns false in these cases: the sources carry no index cache, there is no `unitFolded` provider, or the search is not narrowed to its last word. It also refuses if any unit's folded copy is missing, has a different count, or uses a code page other than `win::GetACP()`, because then the copies no longer match. Null units are skipped, matching the old loop. The cache itself may refuse a set of lists, for example one containing non-plain words. `SearchUnitWords` may return false as well. In each of these cases nothing has been searched yet, so falling back is correct.

Other places need changes too. `SuggestionSources` needs a `unitsIndex` field. The expert has to invalidate its cache whenever it rebuilds a folded copy, because a list rebuilt in place at the same size looks unchanged to the cache. The benchmarks need to wire the index in. For tests, the plain-walk comparison should run a second time with the index set and give identical candidates, decision and list. The index should reject mixed lists and rebuild after `Invalidate`.